The card-listing and removable-drive classes name their member functions in PascalCase (`Next`, `Folder`, `Rescan`, `DriveTypeOf`, `FindDrive`, `RootFolder`, `Drives`, and the fake's `PlugIn` and `Unplug`). The code around them, such as `CardScan::rescan` and `nextDrive`, uses camelCase, so callers switch style from one line to the next. I want these member functions renamed to camelCase (`next`, `folder`, `rescan`, `driveTypeOf`, `findDrive`, `rootFolder`, `drives`, `plugIn`, `unplug`) everywhere they are declared or called. Behaviour must not change, and the whole project and its tests should still build and pass.

Right now `CardFolderListing` exposes `Next()` and `Folder()`, and `RemovableDrives` exposes `DriveTypeOf`, `FindDrive`, `RootFolder`, `Drives` and `Rescan`. The fake drive set adds `PlugIn` and `Unplug`. Their callers are mostly camelCase code: `CardScan::rescan` calls `drives_.Rescan()`, `nextDrive` calls `listing.Next()`, and the CLI's `scanCards` and `TForm2::listSelectedDrive` loop on `Listing.Next()` and `Folder()`. The mismatch has no functional cause. It is simply two naming conventions meeting, and I want these methods to follow the camelCase one.

I will rename them outright and not keep the old names as forwarding aliases. Aliases would double the surface of a small internal API and leave the inconsistency in place. Every caller is inside the project, so a clean rename costs only the call sites. The risk is with virtual functions. `Drives()` and `Rescan()` are probably virtual on `RemovableDrives` and overridden by `LinuxRemovableDrives` and `FakeRemovableDrives`, so I need to check that every override is renamed at the same time. An override left under the old name would become an unrelated function, and the base version would run instead. Where the overrides lack `override`, the compiler will not flag this, so I'll check each derived class by hand.

Some names stay as they are on purpose. The data members `Letter`, `VolumeName`, `MountPath`, `Name`, `Failure`, `Head` and the fake's `RescanCount` remain PascalCase as field names, since this task is only about member functions. `DriveLetterOf`, called from inside `driveTypeOf`, is a helper I am not touching here. It still needs a look to decide whether it belongs in the same sweep. I must also update the benchmark, the end-to-end FAT test, the card-scan tests, the editor test fixture and the shared `listedNames` helpers. Otherwise they stop compiling.

This is a pure rename, so no new test is needed. The existing tests are the check, and they must compile against the new names and still pass. The fake-drives test remains useful for the semantics that matter most. Plugged-in drives are invisible until `rescan()`. They are then reported in letter order, with 'E' first although it was plugged in after 'F'. `driveTypeOf` accepts "e:" as well as "E:\\", and `rootFolder` is empty after an unplug and rescan. `RescanCount` should reach 2.